The whole-sample overall indices (consistency, chance, kappa, accuracy, false positive/negative) and the category marginals are computed inline in classifyExaminees. That is a separate path from the one used for per-cut and bootstrap index sets. These should come from one shared computation and one shared index-set shape. Then the point estimates and the bootstrap estimates agree by construction, and consumers such as the report, the JSON output and the R bindings stop listing the six fields by hand.

Right now classifyExaminees keeps running sums of conditional consistency, accuracy, false positive and false negative, plus per-category probability sums. It then divides each by n and derives chance as the sum of squared marginals and kappa from that. It stores everything as six loose doubles on Classification. Every consumer names those doubles individually: the text report, the JSON test, and the R glue. The R glue even rebuilds an IndexSet by hand to pair it with the bootstrap spread. I want Classification to hold an IndexSet, filled by overallIndicesAndMarginals over wholeSample(n) of a ClassifiedExaminees view of groupOf, groupProbabilities, trueCategory and categoryCount. That way the formula lives in one place rather than being duplicated.

The header comment has to say that the overall indices and the marginals come from that routine over every examinee in record order, instead of describing the summation. The R side can iterate kIndexFields for names and member pointers. I still need to check that the summation order matches the old code. A test should pin the JSON overall values to c.overall fields. Ideally it should also check that results are bit-identical to before.